Quillor refuses to open one of its own backups once the file grows past the size limit it applies to imported files, so someone with many tasks and long notes cannot restore a backup the app itself made. A backup Quillor wrote should always be readable again, however large, with every record and every long field intact. The size limit should stay in place for files that are not Quillor's own. This matters because a backup that cannot be restored is worth nothing when the user needs it.

Today BackupFile::readFile checks a file's size before anything else and turns away anything over the limit. The existing test for that builds an oversized file and expects the message "This file isn't a Quillor backup (it isn't valid JSON).", which is right for foreign data but also catches a genuine Quillor backup that happens to be large. The limit guards against big unrelated files, not against our own output, so it should apply only when the file is not recognisably ours.

BackupFile::looksOwn already sniffs the start of a file: the encrypted format marker, the plain "quillor-backup" marker after a UTF-8 BOM and whitespace, and the SQLite header. I want readFile to use that sniff to decide whether the limit applies, rather than raising the limit for everyone, which would weaken the guard for foreign files. Because the plain, compact form of an own backup is now what opens the door to big reads, I also want a direct assertion that looksOwn accepts the bare {"format":"quillor-backup","version":1} prefix with no BOM or padding. Whether the JSON parser and the model loading cope with a document this size in one read probably still needs a look.

The new test, ownBackupsOverTheLimitAreRead, writes a real plain backup into a QTemporaryDir: the usual header fields, then 63000 tasks each carrying a 4990-byte notes string, and checks with QFileInfo that the file is larger than 300 MiB before reading it. It then pins down that readFile returns a parsed result, that the tasks table holds exactly 63000 rows, and that the last task's text at index 2 keeps its full 4990-byte length, so truncation near the end of a large file would show up.